The transfer tests keep their own temporary folder, whole-file read and write helpers and fork-a-child runner in their local test header. Meanwhile the engine tests use a separate shared helper set with different names, such as TempFolder with File(). The transfer tests, including the run_sort file tests, should use the same shared helpers, so there is one implementation to maintain.

The lambdas that name parameterized cases should also not use a parameter called `info`.

Today the transfer test header declares TempDir, WriteBytes, ReadBytes and RunInChild in namespace tarnel. FileTransferTest holds a TempDir dir_. The engine differential test already pulls ReadBytes and WriteBytes from testing_support. I mean to move the folder and byte helpers into a temp_dir header under tests/support, and the child runner into a process header there. The transfer header then keeps only PrintTo, ModeOf, the long-path helper, the umask scope, ScopedResultText and the fixture, whose dir_ becomes a testing_support::TempDir.

In this sort test file that means including both support headers and adding using declarations for ReadBytes, RunInChild and WriteBytes, so the test bodies stay as they are. The other transfer test files need the same change, and the differential test switches from TempFolder and File() to TempDir and its operator/. The INSTANTIATE_TEST_SUITE_P name lambdas get their parameter renamed to case_info. I would guess the reason is shadowing or lint noise, since one test already uses a local `struct stat info`, but that is not certain. The renaming changes no test names, so the test suite names and case lists should come out the same.